The link cycle benchmark does not measure the start of a test the way the station really does it. Today it opens the result files through a bench helper and sends the start configuration command by hand. The real Start path covers both result file headers, the logger state and the start command, and the benchmark skips it. It also always streams twenty analyzers, so the master's own recording cost cannot be told apart from parallel work. The benchmark should begin the master's test exactly as the operator's Start does. It should also offer a run with the master alone.

Right now the benchmark links the master, waits up to 300 cycles for AnalyzerModel[0] to read KvrM1, and then sets up a charge-CC program. After that it calls b.StartRecording with the folder and the disk's sync, and builds a ConfigArgs with ActionStart, one cycle and LogCode 0, which it sends through SendConfigCommand. This is a shortcut around Start. Whatever the real StartTest does is missing from the measured state: the headers it writes into both result files, the logger state it sets, any tables flag, and the file name it picks. So the numbers describe a station that no operator could actually produce. Now that Start lives in run/start_stop.h and takes a TestRunContext, the benchmark can call it directly rather than imitate it.

StartTest needs an ITestRunHost, which asks for header inputs, an analysis redraw timer, reports, a settings save, chart redraws and chart object names. The benchmark has no window and no settings file, so I'll write a small BenchStartHost with empty bodies that only collects the reports. If StartTest returns anything other than Started, or reports any text, the benchmark should stop with an error and not measure a run that only half started. That gives the benchmark its own check. Other tests probably also cover Start, but that needs a look.

The inputs need care. ProgramValid is true, and RawPeriodCode is 0 so every record is kept, one each 0.05 s. ChosenFileName is cell.txt in the bench folder, and Header comes from b.in.Header. On the run state, the writer's data sync is set to disk.Sync(), so the syncs before each acknowledgement still land on the counted disk. FirstRefreshDone and PresetCycles get set as Start probably expects once a refresh has run. RawFileName gets the numbered cell-00000000.txt name that the result file choice would leave behind. The context takes b.in.Recorder and b.Sockets(), so the start command goes out on the same sockets as before.

The wait before Start has to change as well. Start probably refuses a master that is not linked and idle, so the loop now waits for GroupLinked to be 1 and GroupMode to be ModeIdle, not just for the model to be known. It keeps the same bound of 300 cycles.

For --master-only, the simpler choice is an analyzer count, not a second code path. The count is 1 with the flag and kAnalyzerCount without it. That one number drives the fake server's analyzers, the slave connect loop, and the printed summary, which now prints the number where it used to say a fixed "20". CheckB_Prll is set only when slaves are present. With one analyzer the slave loop simply never runs, and the "until every analyzer is linked" wait still holds for the master alone. The usage line and the header comment need to describe the flag and the Start-based setup.

Checking the result is the benchmark's own job. It should fail unless Start succeeds with no reports. The summary line should show result lines and syncs greater than zero in both modes, which confirms the logger writes through the files Start opened. A run with the flag should report 1 analyzer and about one reply per cycle.